Case mapping and case-insensitive comparison always go through the full Unicode path, even for plain ASCII text. Most of what gets compared is ASCII: module names, sheet names and similar identifiers. That makes these common calls needlessly slow. Pure-ASCII input should be handled quickly. Results must stay exactly the same as the full Unicode rules give, including for punctuation and control characters.

Right now LowerCase and UpperCase convert every input to an ICU UnicodeString and call toLower/toUpper with the root locale. EqualsIgnoringCase lowercases both sides the same way and compares the results. For input with no byte at or above 0x80, the root-locale rules only move A–Z and a–z, so the ICU round trip buys nothing. I plan to check each input for being all ASCII and branch on that. LowerCase can reuse AsciiLower. UpperCase gets its own a–z loop. EqualsIgnoringCase compares sizes first, then folds only 'A'–'Z' per character, and falls back to LowerCase when either side has non-ASCII bytes. I am not folding with a bit-OR trick, because '[' and '{' differ only by the case bit and must stay distinct.

The test should pin equivalence to the ICU path, not to my own idea of what should happen. I build a string of bytes 1 through 0x7F and map it once alone and once with an accented letter appended. The accented letter forces the Unicode route, and the ASCII prefix must come out identical both ways. I also want tests for equality of mixed-case identifiers, strings that differ only in a digit, strings that differ only in length, and the '['/'{' pair.